The Dandy boss's walk test checks turning at ledges and walls, but it never checks which walk picture is shown. We want it to pin the walk frame to the animation count before that count advances, and the count's wrap at 20. Then a regression in the walk animation gets caught.

The existing WalkTurnsAtLedgesAndWalls test checks that animCounter goes on from 0 after a turn and that y matches the ledge or floor top. It says nothing about the picture. The walk probably picks frame ac / 10 from the count before incrementing it, so counts 0 through 9 give frame 0 and 10 through 19 give frame 1, and the count wraps at 20. Sibling boss tests are gaining the same kind of picture checks, so this fits with them.

I'll reuse place(), standAt and step() and read the frame through picture(), rather than build a new fixture. A small table holds the edges: 0, 9, 10 and 19. Each one sets the count, steps once and expects the matching frame. Starting from 19 and stepping once should also show the wrap, so after the loop animCounter must be 0. That single check covers the boundary without needing a separate case.